Per-host rollups carry every location a host reported, which makes them nearly as large as the raw rows. They should hold only each host's totals. Querying one host without a grouping must still come from the daily rollup, with correct totals.

Today each per-host rollup is keyed by sn together with country, prov, isp and proto. So for a host it repeats the location breakdown that the raw table already holds. I am reducing the per-host key to sn alone. The writer then stages host sums separately from location sums. ReadApi::Traffic sends a query that has both sn and a non-empty by to the raw rows, because only they keep a host's traffic by location. The rollup test's Mismatches helper also has to compare per-host rollups against raw rows summed by sn only.

The read test needs a case that proves the other path still works. A query with sn=a, daily steps over two days and no grouping should still report source "daily". It should return one series with two points. Its tcp_send total should be 36893488147419103265, which is beyond 64 bits, so the sum has to survive in numeric.